When the malformed-call fuzz checks in the module target find a broken rule, they stop with a bare trap and say nothing. A crash report then does not tell whether the name query answered the wrong module, the call changed block state, or the call leaked arrays. Each failure should name the rule it broke and give the detail needed to reproduce and triage it.

Today malformedCalls has two silent traps. One fires when a name query's output text is null or is not moduleName. The other fires when, after a call, the SimStruct differs from its snapshot (unchanged(before, *s)) or kp::liveArrayCount() differs from the count taken before the call. That second trap joins two different faults with ||, so a crash cannot tell a state change apart from a leaked array. The other harness files are moving their traps onto trapOnModuleRule with a ModuleRule value from module_rules.h, and there is a test that checks every rule name is distinct. This file should follow the same pattern, not print its own messages to stderr.

I split the combined check into two rules, MalformedCallChangesNothing and MalformedCallLeavesNoArray. Each detail string carries the call kind, selector & 7, and the leak detail also gives the live and expected array counts. For the name query, a null text has to become "no text" before I concatenate it, or the std::string append would read a null pointer. I need <string> for std::to_string. The ModuleRule enumerators have to exist in module_rules.h, and the name-distinctness test over kLastModuleRule covers their names. The state check still runs before the array check, so a call that breaks both reports the state change first.